A killed recording today loses up to its last couple of seconds, because the movie file only reaches the disk about once a second. On a full disk, the summary's frame count reports slots rather than what the file actually holds. I want a killed or disk-full recording to play up to its last picture, and the reported frame count to match the file.

Right now Muxer::write hands packets to av_interleaved_write_frame, and run() calls avio_flush only when FlushInterval, one second, has passed since lastFlush. A SIGKILL therefore loses whatever is still buffered. frames_ is set to slot + 1 once encoding succeeds, so it counts slots the encoder accepted, not pictures that reached the file. When a write fails on a full disk, that count can run ahead of the file.

I could shorten the interval, but that still leaves a window. The packets already arrive in order, each slot's picture followed by its sound, so I will use av_write_frame and flush after every packet. Then at most the packet being written is lost. Muxer will count the video packets whose write and flush both succeed. run() and finish() will copy that count into frames_, finish() so that the encoder's drained pictures are included. That lets me drop the interval, lastFlush and the per-loop now. The header comments need updating to match. The tests should check that a killed run has at most one cut packet and that sound matches pictures within 0.1 s. Under a file-size limit, the run should fail with "File too large" and the summary should report the picture count the file holds.